The Document menu has gaps. The start/stop counter item uses the short "start"/"stop" strings meant for the button, not a proper menu title. There is no menu way to move the selected rows into a group. A long description that the inspector shows cut can only be opened whole by a double click. Keyboard users need a menu item and a shortcut (Ctrl+Shift+D) that open it.

buildMenus builds the Document menu with the timer item titled from "LSstart2". MyDocument::validateMenuItem retitles that item between "LSstart2" and "LSstop2". Those keys are button labels, so I am giving the menu its own keys, LSMenuStartCounter and LSMenuStopCounter, in both places. I am also updating the MyDocument tests that check the title. The new keys need entries in the localized strings, which still needs a look.

I am adding a "Move to Group" submenu after the color label items. I am not filling it here. It depends on the document's outline, so the window only creates it and exposes it through moveToGroupMenu(). The document fills it on aboutToShow through OutlineMoves::fillMenu and validates each entry. I am also adding an "Edit Whole Description" item with Ctrl+Shift+D after Show Inspector, dispatching editWholeDescription:. It is enabled only when descriptionShownCut() returns something. The test should pin down several things. The shortcut and the enabled state must be right. The menu item must open the same dialog with the full text as the double click. Focus must return to the outline after OK, and Edit > Delete must stay enabled. The item must be disabled for a short description.